When the player leaves or the game closes in the middle of a classic hand, the profile keeps only the balance. The unfinished hand is lost, and so are the stakes already on it. A RUN under way is not kept either, so the next entry starts a new run. The saved profile should hold the unfinished classic hand and the run in progress, and bring both back on load. A damaged saved hand must never cost the player money or be played half-read. A damaged run should simply give way to a fresh one.

Today the profile codec writes a fixed set of fields: name, balance, career points, level, stats, settings and so on. Keys it does not know are carried over through carry_unknown_keys. Nothing describes a hand on the table or a run in progress. On the game side, owned_balance returns round.balance for classic play and the original balance for race or tutorial. A live hand's stakes and the run's separate money therefore have no place in the record. ProfileFields already gains hand_in_play and run, as optional TableHand and KeptTable. The codec has to read, repair and write them.

Writing is the simple part. write_profile emits each one through hand_codec only when it is present. read_profile reads them back with read_table_hand and read_run. It can trust them because normalize_profile_data has already repaired the record. The real work is in normalization. I give the classic hand a helper that finds hand_codec::HAND_KEY. If read_table_hand fails, it asks hand_codec::claimed_stakes how much the broken hand claims and adds that back to the balance, capped at AMOUNT_CEILING. It records a note saying the table is now empty and the bet went back to the balance, then drops the hand. For that I add note_told to Repairer, because the replacement is a sentence rather than a JSON value that json_values::shown could display. The balance therefore becomes mutable, and the hand is read right after it, so any refund lands before the balance is written out.

Refunding is better than the obvious alternative of clearing the broken key. Clearing would silently destroy money that the player had already moved off the balance. Trying to play a partly read hand would be worse. The run follows the same pattern one level down. If its balance is missing, not an integer in 0..AMOUNT_CEILING, or flagged held by bounded_int, the run is noted as "yeni run" and dropped, so RUN starts afresh. Otherwise its own hand goes through the same refund helper, crediting the run's balance rather than the profile's, with the note keyed "run.hand_in_play". I write both keys after settings and before carry_unknown_keys, so they keep a stable place in the record.

Another edge case matters. is_profile_key lives in the anonymous namespace and only checks default_profile(). The snapshot code copies keys from the stored slot that the new record lacks. Once a hand is finished or a run ends, the fresh record has no hand or run key. The old slot still has them, so they would be copied back and the finished hand would return on the next load. I move is_profile_key out of the anonymous namespace, declare it in the header, and make it also answer true for HAND_KEY and RUN_KEY. The snapshot then skips any key the game writes itself. carry_unknown_keys should probably get the same check so these keys are never treated as unknown. That still needs a look.

Outside this file, the snapshot has to gather the classic money and its hand, wherever they are. That includes the run's set-aside classic hand, and a run only while it is under way rather than complete or bankrupt. apply_profile_data puts a loaded hand back on the table and keeps a run waiting until RUN is entered. The screen-flow tests change with it, since entering RUN no longer restarts from the classic balance.

Tests should cover several cases. A hand and a run should survive a write, normalize and read round trip unchanged. A corrupt hand should vanish, credit its claimed stakes to the balance, and leave a note. The refund should stop at AMOUNT_CEILING. A corrupt run hand should refund the run balance, not the profile balance. A run with a bad balance should be dropped with its note. A finished hand's key in the old slot must not come back after the next snapshot.